Choosing a format for a conversion currently means knowing a bare numeric code, and the only thing the catalogue says about a code is a one-line description. Users need stable, documented short names (such as "native", "old16", "zyn", "fits", "raw-pc-i16") that, together with an ordering (by spectra or by channels) and, for FITS output, a BITPIX, pick exactly one code. Each format should also tell users its extensions, value type and byte order. Integer outputs should say the range values are clipped to and whether fractions are rounded or cut off, so a conversion can report what was lost.

Today the catalogue holds two parallel arrays of description strings, kInputDescriptions and kOutputDescriptions, indexed by code. Nothing maps a name back to a code. Nothing records how an integer output stores values. I want one descriptor per code, holding the name, extensions, value type, byte order, description, BITPIX and optional integer storage. Then the listing text, the name lookup and the storage facts come from the same entry and cannot drift apart. Parsing the existing description strings, or adding a separate name table beside them, would make two sources that must agree.

Names are shared by the two orderings, and for FITS outputs by every BITPIX, so lookup needs name, ordering and BITPIX, with 0 meaning -32. Several edge cases have to come out right. "old16" exists only by spectra as an output. "native-swapped" is output-only, because for inputs detection decides the byte order. A BITPIX such as 12 matches nothing. Lookup is case-sensitive, so "FITS" fails. Input slots past kMax3DInputCode hold an empty descriptor, and InputFormat returns nullptr there. Both accessors return nullptr past their ranges (input 14, output 24). The integer storage differs between formats. The old int16 output rounds to nearest, while raw PC int16 cuts toward zero. FITS 8 has a lowest value of 0, and float outputs carry no integer storage.

The conversion side also changes. ConversionFrame resets the job's report when it is built and takes the output's integer storage from it. Normalise must count every written value even when a and b are the identity, so its early return goes. Complete shows the report. The tests should check the round trip: every output and input code's own name and ordering, plus BITPIX for outputs, comes back to that same code, which proves no two codes collide. They should also pin the specific names, the failures and the storage facts above.